When "-rayfiles" rebuilds results from stored ray files, it has nothing from the run to check them against. A ray file that was edited, shuffled or never written by a run is read as if it were genuine. The run should keep a record beside each ray file so the rebuild can tell the file's records apart and verify it. The rebuild should refuse any file that doesn't match, naming the file and what differs.

Each source–receiver pair's file names come from kPairFormats, which is indexed in the order of PairFileKind. A static_assert ties its size to kPairFileKinds. Today the table has eight formats, from the response text through the IR wav, and none of them names a file that records what the run wrote into its ray file. I'm adding a RayCheck kind at the end of the enum and of kPairFileKinds. Appending it keeps every existing index and name unchanged. Its format, "RAYS-S%.3u-R%.3u-CHECK.txt", sits beside the ray file it describes and follows the same %.3u numbering. The static_assert will catch a mismatch if I forget either side.

The table was packed several formats per line, so I'm putting one format per line. That makes it easy to read against the enum order. The writer and reader of the check need a look, as does anything that lists or cleans up pair files. A test should run the box with late rays stored. It should then tamper with the ray file or its check and confirm that -rayfiles exits with status 1, names the file, and leaves every file in the folder byte for byte unchanged.